The statement, value and binary writer test files each repeat the same parameterised boilerplate: a fixture class, a byte-comparing test and a name-preserving instantiation. Each copy can drift from the others. We want that pattern written once and shared, so every table is checked the same way.

Today each of these test files declares its own `testing::TestWithParam` fixture (WriterStatement, WriterValue, WriterBinary). Each has a `WritesExactBytes` test that runs `written(c.operations, c.options)` and compares the result to `c.expected` with EXPECT_BYTES. Each also instantiates the suite over its case table and takes the test names from `info.param.name`. The three copies differ only in suite name, case type and table function. I am folding them into one macro in the shared writer test header, next to EXPECT_BYTES, and using it as WRITER_BYTE_CASES(WriterStatement, StatementCase, statement_cases).

A template can't take the place of this, because gtest's TEST_P and INSTANTIATE_TEST_SUITE_P need a concrete suite name at namespace scope. So a macro is the natural fit. Inside the macro I qualify `::writer_test::written`, because the caller's namespace may not pull it in. I leave the trailing semicolon to the caller. Suite and test names stay the same, so existing filters and reports keep working. Each case struct still needs the fields name, options, operations and expected.